The tests for settings writes that the system refuses are split in two. One parameterised suite covers a read-only store folder, with and without the lock file. A separate test covers a full disk. Each does its checking a little differently, through helpers used nowhere else. The full-disk test never reads the old value back through the store, and it compares the folder against a hard-coded list of names. I want the three refusals handled as one parameterised test. Every case should be checked the same way: the expected error, the old value still readable, the old file unchanged, and no new files left behind.

Today the read-only cases run in `SettingsStoreReadOnlyFolder`, with a bool parameter that says whether the `.lock` file is removed first. The test chmods the folder to 0555 and calls `RunInChild` with a lambda. That lambda drops to uid/gid 65534 when running as root, then checks the error with `ExpectAccessDenied` and reads "/old/" back. `FullDiskLeavesOldFileAndNoTemporary` reuses those helpers but does something else. It ignores SIGXFSZ without checking the result, sets RLIMIT_FSIZE to 512, and only checks the error. Afterwards it compares `FileNamesIn` against the literal pair "machine.settings" and "machine.settings.lock". So the two tests assert different things about what is basically the same promise: a refused write fails with 0x800407D5 and "Impossible d'ouvrir ou de créer la clef de registre", and it leaves the store as it was.

I'll add a `Refusal` enum with ReadOnlyFolder, ReadOnlyFolderNoLock and FullDisk, and make one `SettingsStoreRefusedWrite` suite over those values. A bool can't name three cases. Named values also read better in test output than true/false. The two helpers go away. With a single caller, `RunInChild` and `ExpectAccessDenied` hide more than they save. I'll fork inline, have the child `_exit` with 10 for setup failures, 1 for a wrong error and 2 for a wrong old value, and have the parent collect the code with `ExitCodeOf`. gtest assertions still must not be used in the child. The resource limit and the dropped privileges also have to stay out of the test program, which is why the child is still needed.

The branches need care. chmod happens only for the read-only cases, so the assertion short-circuits on FullDisk. The uid drop happens only for the read-only cases too. RLIMIT_FSIZE applies to root as well, and an unprivileged child under FullDisk would not change what is tested. The child now also fails with 10 when `std::signal` returns SIG_ERR, where before it was ignored. The value written becomes 4000 'n' characters in every case. For the full disk that is what trips the 512-byte limit. The "/old/" file is probably well under that, so the setup write in the parent is unaffected. For the read-only folder the size doesn't matter, because creating the file fails first. Restoring 0755 after the child runs is harmless on FullDisk, where nothing was changed.

The folder check now compares against `namesBefore`, taken before the attempt, and not against a literal list. That also covers the NoLock case: the lock file must not reappear after a refused write. For the full disk the store files now live under a "store" subfolder like the others, so the snapshot avoids any depending on what else sits in the scratch root.

Smaller cleanups come along. I'll replace the two using-declarations with `using namespace corvane::testing`, since `ScratchFolder`, `FileBytes` and `FileNamesIn` are all used. The header comment talks about the system refusing, not just the disk. A couple of stray blank lines in the concurrency test go. The rlimit and signal headers are already included, as the old full-disk test needed them.

The test should pin down four things for every refusal. The exact error number and French description come back. The same store in the child still reads "/old/". The machine file's bytes are identical. The folder's names match the snapshot, so no temporary or lock file is left behind.